When writing the generated name list fails partway, the edit window may be left in a bad state, and nothing checks that it is not. Three failures matter: the disk fills up while writing, the output folder is deleted after it was chosen, and the output path names an existing folder. In each case the user should get a clear message, the run button and output field should stay usable, and a later run should work normally. The surname and given-name tables (SEI.cds, MEI.cds) must not change. A user who hits one of these should not have to restart the tool.

The test suite covers the second-run prompt (overwrite, append or cancel) and the destination messages, but it never covers an output that fails. A write error reaches code paths that probably disable controls during the run and re-enable them afterwards. If an error skips that re-enable step, btnKorokoro or edtOutput could stay greyed out. The run might also leave the name tables modified or loaded in an odd state. I still need to check how the run handles a failed open or a failed write. This test should bring out any such gap, and then I fix whatever it finds.

I want one data-driven test with a fault column and a column holding part of the expected message. There are three rows. The "full" row writes to /dev/full. That file already exists, so the overwrite/append/cancel prompt appears, and a QTimer::singleShot clicks frmKakunin->btnUwagaki. After that the write itself fails, and the user should see ディスクの空き領域が不足しています. The row is skipped when /dev/full is missing. The "removed" row creates a directory, builds a path inside it, and removes the directory before the run. That matches a folder deleted after it was chosen in the dialog. The row expects the existing "directory does not exist" text for 出力先. The "folder" row points the destination at a real directory and expects the 同じ名前のディレクトリがあります message. I look for the message in the errors and the plain boxes joined together, because the faults may reach the user through different kinds of box. A failed check prints the whole text that was shown.

After the fault, I check that btnKorokoro and edtOutput are both enabled. Then I clear the boxes, set the destination to the no-output marker, and run again with a count of 2. This second run must show no message at all, and stxZanken must read 残り 0名. Last, I compare the bytes of SEI.cds and MEI.cds with the copies read before the window was made. That shows the failed run did not touch the tables.

This test belongs with related work. The save dialog's btnOutputClick should reject a path whose parent folder is missing, so the removed-folder case is caught early when the user picks the path there. A truncated table file should fail to load and leave the table closed. Both of these get their own checks. This test covers what is left, which is a fault that only shows up when the run actually writes.